Every printer call (Cover_of, Sop_under, Append_sop, debug_variables and the like) guards the account of the last printed cover: Cover_given_up, the mode written and whether it stepped down. A call that fails by exception must leave that account as it found it. Today that guarantee costs something even on the normal path, where nothing is thrown. The wanted outcome is the same guarantee, with successful calls paying no more than a copy of the three fields.

Today each printer builds a bdd_cover_account_scope on entry. Its constructor records std::uncaught_exceptions() along with cover_given_up, cover_mode_written and cover_stepped_down. Its destructor asks std::uncaught_exceptions() again and restores the fields only when the count has risen. So every call, including the many that succeed, makes two runtime queries just to learn whether it is unwinding. I could keep the guard and add a "dismiss" flag instead, but Cover_of has several return paths and each would have to remember to dismiss, which is easy to get wrong. Dropping the count and always restoring would be wrong, because a successful call must leave the account it produced.

Instead I make the account a plain value type with a noexcept Put_back, defined inline in the header. It stays a friend of bddpp_manager, and the forward declaration is renamed to match. A template helper copies the account, runs the body in a try block and returns its result. Its catch (...) calls Put_back and rethrows, so the handler is reached only by unwinding. decltype(auto) lets void bodies such as Sop_under and debug_variables work as well as Cover_of. Cover_of's lambda needs an explicit const int32_t* return type, because it returns both nullptr and pointers. The out-of-line constructor and destructor go away. Every printer that used the scope is converted, Append_sop included. Nested printers each put the account back, with the outermost entry's copy applied last. A test should check three things: a throwing call leaves all three fields unchanged, a successful call keeps the values it set, and a nested failure restores the outer call's starting state.